A synchronous firmware download can give up on chunk 0 while the unit is still working. The unit's answer to it then arrives late and is left waiting in the channel. If another download starts straight after, it can probably take that leftover answer as the reply to its own chunk 0 and send chunk 1 before the unit has answered. Nothing in the USB download tests checks for this. The wanted outcome is that the next download ignores the stale answer, streams every chunk in order, and writes the whole image, with a test that holds it there.

The existing test for a chunk that is answered twice after being resent reads the unit's journal inline. It looks only at entries whose first byte is 9. It counts entries from the unit as answers and entries from the host as sent packets. Bytes 1 to 3 being 0, 0xFF, 0xFF mark the end packet, which it gives index 0x10000. Otherwise the index is bytes 2 and 3, low byte first. From that pass it records three things: how many copies of chunk 0 went out, the last index sent, and a message for the first packet with a new index that went while earlier packets were still unanswered. The new scenario needs the same three facts. I am moving the loop into a helper, ReadStreamOrder, that returns them in a StreamOrder struct. The existing test then only states its expectations, with the same messages as before.

The scenario itself is a late reply crossing from one download into the next. I delay exactly one reply by 5600 with DelayNextReplies(1, 5600). The first BrevixH_SYS_DownloadFirmware call still returns 0, but the only report is {255, 0}, which is how chunk 0 being given up shows. That report is asserted, because the rest of the test means nothing if the first download did not fail that way.

Next I wait with Eventually until LateRepliesPending() is 0, so the delayed answer has actually been sent into the channel. Only then do I call ClearReceived. Clearing before the answer went out could leave that answer in the journal of the second run, which would throw off the sent and answered counts. The firstCopies expectation of 1 also relies on ClearReceived emptying the journal, which I believe it does; I should confirm that in the simulator. What matters is that the stale answer still sits in the library's channel, because that is exactly what the next download could mistake for its own.

The subtle part is that the stale answer is for chunk 0, the same index the new download starts with. Matching on index alone cannot tell them apart. If the unit replied instantly, a download that took the stale answer would still get the real one right behind it, and the ordering would look fine. So I set DelayReplies(15) for the second run. A download that took the old answer would then send chunk 1 while its own chunk 0 is still unanswered in the journal, and the helper's ahead message would name it. The library-side fix for discarding the leftover answer lives elsewhere and still needs a look. I want the test to catch the symptom whatever form that fix takes.

For the second run the test pins several things. The call returns 0 and the last report is {0, 100}. The firmware the unit received equals the data after the 512-byte header. The payload is 6 * 60 + 7 bytes, so it probably spans several chunks with a short last one. Chunk 0 goes exactly once, the end packet goes last, and no packet leads an unanswered one.

The image is built from Pattern(512, 0) plus Pattern(6 * 60 + 7, 23), which follows what the other tests here appear to do with the header. The change also adds the string and vector includes that the helper needs.